The main window looks up its controls by their layout names ("Text3", "Command10", "Combo1", …) all over the place: while building the handlers, while wiring events, at start-up and inside the player's device callback. If a name is mistyped or a control has a different kind, the lookup quietly gives a null pointer, and the failure surfaces later, far from its cause. I want each control found once, a clear error naming the control when it is missing or of the wrong kind, and the rest of the code to refer to controls by what they do.

Right now Form1 reaches every widget through control<T>(name), which is a qobject_cast over the controls_ hash. It returns nullptr for a missing name or the wrong kind. The same names are looked up again and again. buildHandlers fills FilePanelControls, StripControls, PortControls and the rest. wireEvents looks the same widgets up a second time to connect them. startUp looks up Text3, Text4, Combo1, Combo2, Combo3, Combo4 and ComboPatch again, and the FilePlayer lambda looks up Combo1 every time it runs. A typo like "Command3(3)" produces a null pointer that gets connected, dereferenced or stored without complaint.

The cause is that name resolution is spread around and can fail without any error. I'll put it in one place: a findControls method, called right after buildControlTree in the constructor, that fills a Controls struct held in ui_. Everything else reads ui_. The call has to come before the FilePlayer is built, because its device lambda now reads ui_.ports.Combo1. Lookups go through requireControl, which throws corvala::Error naming the control. I need to check that it reports both cases, a missing name and the wrong kind. A small ControlFinder wraps the hash and controlName, so that group elements like Check1(i) or Command3(2) read as find.get<T>("Check1", i). I'm keeping control<T> itself, still returning nullptr, because tests and tools use it to probe. Its comment should say so.

I considered making control<T> throw, but tests rely on the nullptr behaviour. Caching pointers while still building the sub-structs in buildHandlers would keep the layout names spread across files. While doing this I'm renaming the sub-struct fields after their purpose. In FilePanelControls, Drive1 becomes driveList, Text3 becomes nameBox, Command4 becomes saveAsOk, and so on. In StripControls, Check1 becomes stringEnabled, Text1 offsetBox, VIndicator1 levelMeter, and VSliderTranspose capoSlider. In RecorderControls, Command1 becomes recordButton, Label7 recordLabel, Text3 nameBox and Picture4 nameHolder. After this the layout names appear only in findControls, apart from the PortControls fields. PortControls keeps Combo1 and friends for now. Controls that no subsystem owns, such as the frames, the capo step buttons and the player frame's buttons, get their own named fields in Controls.

There are a few details to watch. The text box shared as nameBox by the file panel, the player and the recorder must be the same pointer, so I reuse fp.nameBox. The capo slider is the same widget in both strips and capo. Wiring the Label4 pickChannel connection inside the kStrips loop only works because both counts are 16. I'll move it into its own loop over midi::kChannels, and the instrument-label fill loop should use that constant instead of a literal 16. startUp's loop over the strip check boxes can iterate stringEnabled directly.

Start-up also has magic numbers. I'll replace the filtered status list {249, 254, 248, 224} with the named midi constants and a comment on why they're dropped, which means including core/midi.h. I'll also note that list index 25 is Acoustic Guitar (steel). The FilePanel, ChannelStrips and Recorder code, and their header comments, must follow the field renames. The header comment should also record that layout names live only in findControls.

A test should pin down requireControl. Valid names such as "Text3" and "Command3(2)" return the same widget as the hash. A missing name like "Text33" throws an error whose message quotes it. Asking for the wrong kind, a Button for "Text3", throws a message with the name and both the actual and the requested class names. The existing control-tree tests, such as strip clicks dismissing the file panel, should still pass unchanged.